Forms that save a lookup or string field lose or mangle the edit format. The EditFormat property is written only when "use display format when editing" is off, so a field's own edit format is dropped whenever that option is on. Also, a form can name sub-properties of the lookup field's ValueItem object and have them read in, though that object is only for display. The edit format should be saved whenever the field has one of its own. The reader should refuse paths through ValueItem with an error.

Today the EditFormat stored-predicate returns the negation of GetOptionBit(foUseDisplayFormatWhenEditing). That couples two separate things. GetEditFormat falls back to the display format, so when the field has no edit format of its own I do not want it written; the display format is already stored. But an explicit edit format set alongside the option is silently lost on save. The honest test is whether FEditFormat is non-empty, so I ask the field directly through a small HasOwnEditFormat helper on TCustomQNField. The option bit stays an independent published property. The same predicate sits in the string-field property table, so both tables need the fix and the same reworded comment.

ValueItem is already not stored. Still, TReader::ReadPropertyPath walks any pkClass property and writes into the nested object. I am adding a ReadOnly flag to TPropertyInfo, setting it on ValueItemProperty, and having the reader throw "Property … is read-only" before descending. Tests should cover a round trip with the option on and an own edit format. They should check that no EditFormat is written when there is only the fallback. They should check that reading a "ValueItem.x" path raises EReadError.